The same raw numbers (600, 112, 120, 65535) appear across the program with different meanings. The graph window size, the watermark height, the sector raster bounds, the ray range and the raster header size limit are hard to tell apart. Changing one risks breaking another. Each size should have one clear, shared definition.

This header already pulls in the terrain handles and defines shared records such as HeightRecord, so it is a natural place for program-wide sizes. Today the literals are probably spelled out where they are used. 600 stands for both the square graph window and buffer and the largest sector side. 120 stands for both the smallest sector side and the longest ray in pixel steps. 112 is the watermark strip across the graph's top, and 65535 caps what a raster header may claim. A reader cannot tell which 600 or which 120 is meant.

I am giving each meaning its own inline constexpr name, even where two names share a value, so that one can later change without touching the other. kMaxImageSide is uint32_t because it is compared against header fields. The rest are int32_t, like HeightRecord's fields. Every use site in other files still needs a look so that it moves to the name matching its meaning rather than just the matching value. Behaviour should not change, so existing tests on graph rendering and header validation should still pass.